In the chip selector the palette is a custom-painted surface. A screen reader gets no name for it and nothing about the cell under the pointer, so a blind or low-vision user cannot tell where they are on the palette or which tile sits there. The palette needs a spoken name, and pointing at a cell should say which cell it is and, where it applies, which tile. That would match what the map view is getting.

Today FPaintBox in TFormChipSelector is a plain painted widget. It has an object name but no accessible name. The form's eventFilter handles MouseMove, but the paint box does not have mouse tracking on. So the filter probably sees moves only while a button is held, which means hovering says nothing. To fix this I give the paint box the accessible name "Paleta" and turn on setMouseTracking. Then in the MouseMove branch of eventFilter, before the panning logic, I call a new private helper, describeCellAt, with the mapped position. It uses CellAtPixel to find the cell and checks it against Columns and PaletteRows(FMode). Only when the cell is inside those bounds does it build "Celda x, y". It adds ": baldosa N" from PaletteTileAt, except in emEvents mode, where a tile number means nothing.

Outside the grid the description becomes empty, so a stale cell is not read out. I set the description only when the text differs, because each change can trigger an announcement and mouse moves come fast. I put this in the filter next to the existing drag handling so all pointer logic stays in one place. I considered overriding mouseMoveEvent on TChipPaintBox, which is how the map box does it, but the filter is where the palette's events already go. The helper needs a declaration in the header. A test should hover over cells in each mode and check the description text, check that a position off the grid clears it, and check that emEvents leaves out the tile part.